When Quillon attaches to an AutoCAD the user is already running, and an add-on there has set SDI to 2 or 3, a drawing Quillon opens replaces the user's open drawing. That mode cannot be turned off from a program. In that case Quillon should leave the user's AutoCAD alone and plot in one it starts itself. If that start fails, the reported reason should say that single-document mode was the cause.

Today connectAutoCAD attaches to any running application and only starts its own when nothing is running. After that, prepareSession relies on turnOffSingleDocumentMode to allow several drawings. That works for SDI 1. SDI 2 and 3 are the application's own modes, and a program cannot change them. In those modes the next Open takes the place of the drawing that is open, so the user's modified drawing would be at risk. My plan is to read SDI through the active document right after attaching. The read goes in a new private applicationsSingleDocumentMode, which returns the value only when it is 2 or higher. If there is no active document to ask through, the read fails; it notes the failure and returns 0, since then there is nothing of the user's that could be replaced. When the mode is set, I drop the user's application untouched and call startApplication. If that start fails, I put a prefix on startFailureReason_ that names the SDI value. Retrying SDI changes on the user's instance is pointless, because they are refused.

Quillon's own application may also come up in SDI 2 or 3. So I expose opensReplace, and the run code can check it before relying on several drawings being open at once. The other callers still need a look. The test should cover SDI 2 and SDI 3. It should check that both drawings plot in exactly one started application, that nothing is opened or closed in the user's application, and that a failed start gives a reason containing "single-document mode (SDI 3".